Sorting rows by a column is slower than it should be on large tables. Every sort currently builds a list of keys and runs a general comparison sort over it, with the row's position in the list used as a tie-break. Sorting is a frequent interactive action, so the cost shows up directly as lag when a user clicks a column header. We want row sorting to scale better on big inputs. The result must not change: ascending or descending order by key, with rows of equal key keeping their current relative order in both directions.

Right now SortByKey computes a 64-bit Key for each row and stores it with the row and its list position in a local Item. It then calls std::sort with one of two comparators, one per direction, and falls back to the position to keep equal keys stable. That is O(n log n) comparisons on 16-byte items, and the place field exists only because std::sort is not stable. The keys are already unsigned integers built to order correctly; NumberKey flips the bits of doubles so their unsigned order matches numeric order. That makes a radix sort a natural fit.

I plan to use a least-significant-byte-first radix sort: eight possible counting passes of one byte each, ping-ponging between two buffers. Each counting pass is stable, so ties keep list order without the place field, and Item shrinks to key plus row and moves out to file scope. For descending I store ~key instead of adding a second code path. Complementing reverses the order of distinct keys and keeps equal keys equal, so stability still keeps ties in list order, which is what the old descending comparator did. I considered std::stable_sort, but it still compares and needs the extra buffer. To skip wasted work I OR together key ^ first key and skip any byte where no key differs. Small-range columns then take one or two passes, and an all-equal column takes none. With an empty row list, items.front() is never read because the loop does not run. The array of 257 counters uses the usual shifted prefix-sum layout.

Tests should check both directions with duplicate keys and confirm that ties stay in input order. They should cover empty and single-row inputs, negative and positive doubles via NumberKey, and keys that differ only in the high byte, so a skipped-pass bug would show. The header swaps <algorithm> for <array>. I still need to check that nothing else in the file depends on <algorithm>.